The engine's grid constants and types (the return-period table, the grid point count, the grid data block types, the loader and the error class) now live in their own `engine` namespace. Callers that still name them unqualified no longer compile. The demo-data grid writer in this file needs to build again and write the same CSV.

ScriveGriglia builds a demo CSV. The header holds ID, LON and LAT followed by an ag/F0/Tc triple for each return period in kTempiRitornoRif. It then writes one row for each of the kPuntiGriglia synthetic points, with coordinates stepped from the point index and values computed from sine and cosine terms. Both constants are now declared inside the engine namespace. This file probably does not open that namespace or pull it in with a using directive, so the unqualified names no longer resolve.

I could put a `using namespace engine` at the top. The rest of the codebase, though, qualifies these names explicitly: the spreadsheet writer, the map colouring, the benchmark sites and the CLI command all write engine::kPuntiGriglia and similar. So I qualify the three uses the same way. That keeps the boundary visible and avoids pulling the whole namespace into a file with its own helpers, such as Numero. No behaviour changes. The import tests already compare the written grid layer against LeggeGeoDati output. If they still pass, that confirms the grid layer's point count and the sampled IDs and longitudes still match the grid store.